When the pilot ends the program, waypoints in the mission list that no file holds are lost without a word. This happens through the hub's Exit, the hub's close box, the main window's close box, and the tool settings' restart. Those points should outlive the program's end: they should be kept in a file, and the pilot should be told where that file is. If they cannot be written, the pilot should be asked before anything is thrown away.

Today the waypoint list can already keep unsaved points. keepUnsavedPoints writes them to a time-named plan in the missions folder through mp::KeptPlanPath and mp::WriteWpl, marks them saved, and reports the result in LStatus. MayReplacePoints asks Save / Discard / Cancel before a new map, a file, the WayBoard's list or a pattern replaces them. Nothing guards the program's end, so the list is simply dropped. I want a MayEndProgram on TFWaypointList. It tries the time-named file first and, on success, names the path in an information box rather than the status line, because that label vanishes with the program. Only when the write fails does it fall back to the existing question, with a new ProgramEnd replacement worded "Exit empties". To avoid duplicating the write, I split the file part out of keepUnsavedPoints into writeKeptPlan, which hands back the path. The box's parent is the list only while it is visible.

Several routes end the program. TFMain::closeEvent and TFDebug::closeEvent (when not returning to the terminal) will consult it through hub and boardlink need rows. Those rows default to true, so tests of those modules keep ending freely. One close can pass through both windows, so I remember agreement in m_endAgreed and don't ask twice. A test should cover each ending: it should add two points, end the program, and check that exactly one Plan_*.wpl in Missions holds both latitudes.